When the user changes the map tile source in the settings, map pages keep drawing from the server that was configured when the app started, and requests to the new server are refused, until the program is restarted. A settings change should take effect the next time a map page is opened.

Right now the CCefClientApp constructor reads TileSource::FromSettings() once. It gives that source to a PageRequestFilter set as the profile's URL request interceptor, and it inserts a "halvex-tiles" page script built from it. Neither is ever touched again. So a later settings change has no effect on either the script or the filter's CouldServe check. I want a public UseTileSource on CCefClientApp that updates the filter's source and replaces any existing "halvex-tiles" script with a fresh one. For that the app has to keep a pointer to the filter, so the header gets a forward-declared PageRequestFilter member and a TileSource forward declaration. The constructor starts the filter on TileSource::Default() and then calls UseTileSource with the settings. CHtmlMapDlg::OpenChosenPage calls it before opening a page.

Rebuilding the whole profile would be heavier and would drop the bridge script and other settings, so swapping just the source and the script is enough. The interceptor set with setUrlRequestInterceptor runs on the UI thread, yet SetTileSource and the http/https check both take a mutex. Pages already open keep their old script; only the next page sees the change. Removing by name before inserting keeps the change from stacking duplicate scripts. A test should change the tile setting, reopen the map, and check that the local test server receives tile requests for the new source. The server is also recording request heads, which probably lets the test check the request details.